Several parts of the project each carry their own "write to a temporary file, flush, rename over the target" code: the registry store, the desktop verb files and the report writer. They pick temporary names differently, handle partial writes and errors differently, and report failures differently. I want the registry store to save through one shared atomic-write routine, so every place that replaces a file on disk behaves the same way. The saved store must still never be seen half-written, and failures must still surface as store errors.

Today `Store::writeBack` handles the whole replacement itself. It builds a temporary name from `path_`, ".tmp.", the pid and a static atomic counter. It opens that name with `O_EXCL` and mode 0644, writes the formatted tree through a local `writeAll` loop that retries on `EINTR`, and calls `fsync`. It then closes the file and renames it over `path_`. If a write, flush or rename fails it unlinks the temporary file and throws `StoreError` built with `errnoText`. That logic is largely duplicated elsewhere: the desktop verbs use `mkstemp`, and the report writer has its own class keyed only on the pid. The differences are accidental, so I am moving all of them onto one routine in the text library.

Here, the body becomes a single call that writes `formatRegText(tree_)` to `path_`. I catch only the shared routine's own error type and rethrow it as `StoreError` with a "cannot write the registry store" prefix, so callers still see the same exception type. The error text changes, though: it is now whatever the shared error's `what()` reports, behind that prefix. `haveLoaded_ = false` stays ahead of the write, and the `stat` afterwards stays as it is. `writeAll` and `<atomic>` lose their last users and go away. `readAll` and `errnoText` stay because the read path still uses them. The includes switch to directory-qualified paths.

A few things need a look. The old code created the file as 0644, so I should confirm what mode the shared routine gives a new file. I should also confirm that it keeps temporary names unique across concurrent writers in one process, the way the counter did. A test should cover five things: a write-back leaves the full content and no stray ".tmp." files, and a failed write (for example into an unwritable directory) throws `StoreError`, leaves the previous file intact and leaves no temporary behind.